The source-deletion step is tied to the whole main window. Asking, confirming and declining the deletion of the opened file each take the window object, read the opened path from its shared state, and report through free status helpers. That ties a small document operation to every control and field of the window. This makes the step hard to reason about and impossible to exercise without building the full form. The wanted outcome is that deletion depends only on the document it acts on and the open dialog whose remembered name it clears. The messages, colours and deletion rules must stay exactly as they are.

Today AskSourceDeletion, ConfirmSourceDeletion and DeclineSourceDeletion all take a shell::Form1. Each one checks shell::FailureShown(form), reads form.state.openedPath and calls shell::SetStatus with the form. The confirm path also reaches the open dialog through OpenDialogOf(form) to clear initialName. None of these needs the window itself. They need three things: the opened path, a status line to write to and check for failure, and the dialog. The neighbouring code is moving the same way. The save-name and clipboard helpers now take a document::Document, the save-name ones also a shell::OpenDialog, and talk to document.status(). I follow that pattern rather than threading MainWindowState through.

So each function takes Document&, and ConfirmSourceDeletion also takes shell::OpenDialog&. I fetch shell::Status once through document.status(), use failureShown() for the early return, and set() in place of SetStatus, keeping the same strings and colours: darkRed for the prompt and for " supprimé", darkCyan for the not-deleted cases. The deletion test itself stays as it is. The path must be a file, QFile::remove must succeed, and afterwards the path must be neither a symlink nor existing. Otherwise the notDeleted text is shown. initialName is still cleared on both outcomes of confirm. The includes change to document.h and shell/open_dialog.h, since the dialog now lives in shell. The header and every caller, probably the window's yes/no handlers, need updating to pass the document and the dialog.

A test should pin down several cases against a Document with a fake or real Status. Confirming on an existing plain file removes it, reports " supprimé" and empties initialName. A second confirm, a folder or a missing path reports " n'a pas été supprimé" and still clears the name. Ask and decline write their messages without touching the file. All three do nothing when a failure is already shown.